The window application keeps no record of what it does. A refresh does not note which bridge disks it found, and an update does not note which file it started with or how it ended, including when a test build refuses a real bridge. I want the application to log these steps, describing disks, versions and failures in the same words the command-line tool already prints. Then a run log from either program reads alike and can be compared when diagnosing a field problem.

Today the text helpers sit in the CLI's report file and are declared in its header. ModelText looks up a model code, returning null for 0 and for codes at or past kModelTableRows. TrimIdentification strips trailing blanks and NULs from INQUIRY text. Printable replaces bytes below 0x20 or at 0x7F and above with '?', and PrintableLines does the same line by line while keeping the line feeds. IdentificationText joins vendor and product, or gives "(no INQUIRY data)". DottedVersion formats four fields. StatusReadError gives a fragment for each StatusRead. The application can't reach any of this without depending on the CLI layer, which is the wrong direction.

So I'm moving these helpers unchanged into the firmware layer, probably into a run_steps unit that both sides include. The CLI header then pulls them in through that include, and its own callers keep compiling with the same names. The app's refresh handler can log a refresh step plus one step per scanned disk. The update handler can log the path passed through Printable, wrap the window in a logging observer that forwards everything to the window in the same order, and record the outcome as test_build_refused, updated or update_failed. Every direct log_->Step call stays guarded on log_ being set. With no log, the window itself is still what UpdateFirmware gets.

The functions' behaviour has to stay byte-for-byte the same, because the CLI's output depends on it. Tests should keep covering the boundaries: model code 0 and kModelTableRows, trailing NULs mixed with spaces, bytes 0x1F, 0x7E and 0x7F, a product with an empty vendor, and PrintableLines with a trailing newline. Any other files that called these through the CLI header still need checking to make sure they build.